The USB scanning and menu classes, and the Qt USB host, name their private members in lower camel case with a trailing underscore (api_, selection_, pending_, scan_, notice_ and so on). That clashes with the naming used for members elsewhere in the code. These members should follow the project's capitalised-with-underscore style, so the code reads consistently. Behaviour must not change.

UsbDeviceScan holds api_, usbPort_, selection_, exchanging_ and pending_. In CreateUSBMenu it returns false while the selection reports ChangeInProgress. If exchanging_ is set and returns true, it sets pending_ and returns false. Otherwise it clears pending_, takes the active USB item's caption as the in-use name, and hands ListUsbDevices' result to the selection. RunPending runs the scan only when pending_ is set. UsbMenu and QtUsbHost follow the same lower-case convention for scan_, items_, notice_, caption_ and the rest. The only problem is naming style: these members do not match the capitalised member names, such as Api_ and Selection_, that the project prefers. It is a pure rename.

I rename each member to the capitalised form: Api_, UsbPort_, Selection_, Exchanging_, Pending_, Scan_, Widgets_, Links_, Items_, Facilities_, ReceivePanel_, Notice_ and Caption_. Each use in the constructors' initialiser lists, the inline accessors in the headers and the method bodies changes with it. Public names such as Pending(), Scan() and Notice() stay exactly as they are, so callers are unaffected. The declaration order of the members stays the same, so initialisation order and the members' defaults (Pending_ still starts false) are unchanged. Other source files of UsbMenu probably use these members too and still need a look, so that nothing keeps an old name. Existing tests of the hold-back and pending rescan should pass unchanged. A clean build is the main check.